The About and Help windows currently look after their own lifetime through file-level singletons. They reach global services directly to check the network, start a browser and show message boxes. Because of this, tests have to register global openers and patch global network state, and that state leaks between tests. The windows should receive what they need from whoever opens them. They should announce when they close instead of tracking themselves. Tests could then supply their own connection and browser behaviour through ordinary construction. The visible behaviour, messages and layout should stay as they are now.

At the moment AboutWindow keeps a file-static pointer, theAboutWindow, behind AboutWindow::instance() and AboutWindow::loaded(). The destructor and closeEvent both clear that pointer. donateClicked asks NetworkState::ConnectionText for the connection state and opens the page with BrowserLauncher::open. It reports problems with platform().MsgBox, using MB_OK_INFORMATION and the kTitle "Quillon Info.....". HelpWindow follows the same pattern. It has theHelpWindow and a static showHelp() that resolves HelpFilePath, builds the window, centres it and raises it. The test shows the cost of all this: it calls RegisterHelpAndAboutWindows, it swaps NetworkState::setSource and then has to reset it in TearDown, and it reaches the window through the static loaded().

The cause is that the windows are both services and service consumers. I want to turn that around. Each window takes a const DesktopServices& at construction, keeps it as services_, and calls services_.openInBrowser and services_.messages.show(..., MessageKind::Information), and AboutWindow also calls services_.connectionText. AboutWindow's closeEvent now emits closed(), as HelpWindow's already does. The owner then decides what "one instance" means. The test implies that owner is a TrayController with loadAboutWindow, but I still need to check how it actually tracks the window and reacts to closed().

I could keep the static accessors and only inject services through a setter, since that is less churn. But then the stale-pointer handling in both the destructor and closeEvent would stay, and so would the global registration. Moving ownership out is cleaner. So the destructors go, along with the kTitle constant and the now-unused includes: BrowserLauncher, NetworkState, and Platform. In HelpWindow the HelpFile include goes too, because showHelp's lookup of the help path moves to the caller. The centring on the primary screen moves into HelpWindow's constructor so it still happens once, when the window is built.

There are edge cases. HelpWindow::showHelp returned nullptr when the help path was empty, and whoever replaces it must keep that early exit. The message box title was explicit before; now it comes from the message service. I have to confirm that the service still uses "Quillon Info....." so users see no change. The donate flow still hides the window, shows the message, shows the window again and returns when not connected. When no browser starts it still calls showAboutText. I must also make sure services_ outlives the windows, because it is held by reference. The owner has to keep it alive while either window can fire.

Other files move in the same direction. Option tabs such as CookiesTab take MessageBoxes and emit helpRequested, closeRequested, cleanRequested and choicesReloadRequested instead of calling OptionsWindow directly. Anything that called AboutWindow::instance/loaded, HelpWindow::showHelp/loaded, or WindowOpeners needs updating, and I still need to find those callers.

The AboutWindow test should build a TrayController with services whose connectionText returns a member string it can vary. It should open the window through loadAboutWindow, and for each connection-and-browser case check which messages appear and what the window's state is afterwards. After closeTimerElapsed, it should confirm that no "AboutWindow" is still loaded, and that this does not depend on any global state being reset.